On the planting registration screen, a barcode scanned while the sub-batch list has the focus is read as type-ahead and silently picks some sub-batch. The operator then has to reach for the mouse to move on. Refusals vanish once their box is closed. Nothing confirms what was just stored. Deleting still relies on clicking the right grid row. A refused code never says it belongs to another kind of label.

Wanted: a keyboard-only flow with the sub-batch list immune to scans, a visible line showing the last outcome, and deletion driven by the scanned codes.

Today the `lote` combobox behaves like any QComboBox. Its built-in type-ahead reacts to printable keys, so the digits of a scan change the current sub-batch and fire `loteChange`. Once a sub-batch is chosen, nothing moves the focus to `NCC_LIDO`. `BSetOper` is a speed button that never takes the focus, so switching operation needs the mouse. After `BSetOperClick` the focus only returns to `lote` for the insert operation. `ShowAlert` shows a modal box and nothing stays on screen afterwards. `AfterGravar` just clears the fields. `ExcluirPlantio` deletes whatever row the grid holds as current.

For the list, I install an event filter on `lote` and route key presses through a new `LoteKey`. Printable characters without Control, Alt or Meta are never passed on. They are collected in `m_loteTyped`, so type-ahead cannot fire. On Enter, buffered text means a scan landed in the wrong place, and I alert with the collected text plus instructions instead of registering anything. A clean Enter with a valid index moves the focus to `NCC_LIDO`. Every other key is forwarded to the combobox itself with `m_loteNavigating` set. That lets the arrows change the sub-batch in place without `loteChange` stealing the focus. Choosing an item from the open popup, where the flag is false, still jumps to `NCC_LIDO`.

All these programmatic focus moves go through `MoveFocus`. It sets `m_refocusing` so that leaving a scan box does not run its field check.

For the switch, I add an Alt+O `QShortcut` with `WidgetWithChildrenShortcut` context, mirroring the coleta screen. When choosing starts, the focus goes to the checked radio, or the first one when none is checked, so the arrows pick the operation. Both delete modes also return the focus to `lote`.

For feedback, I shrink `GCad` and place a `TScanFeedback` strip in the freed band at the same x and width. It listens to the new `TFMain::AlertShown` signal and shows refusals in red, or the accepted style when the sound is `Complete`. A successful `IncluirPlantio` shows "Gravado: NCC … → NC Plantio …". I build that text before `Gravar(1)`, because `AfterGravar` clears the fields. When the sub-batch completes, `ShowAlert` is called with `TAlertSound::Complete`. The alert's signal overwrites the strip, so I save the stored text first and then append the completion suffix.

I also call `PlayAlertSound(Accepted)` on each ordinary store. For now, the shared `PlayAlertSound` only plays for `Rejected`. Select-all on focus for both scan boxes lets the next scan replace the old text.

Three validation changes go in. An NC Plantio equal to the NCC just read is refused, since it would pair a plant with its own label. Barcode, numeric and unknown-NCC refusals go through `RefuseCode`, which adds `WrongKindNote` so the operator learns, for example, that an NCC sits in the NC Plantio box. For deletion, `SelectScannedRow` validates each filled field against its configured barcode type. It then walks `QGrid` for the row whose `ncc` and/or `nc_plantio` match all the scanned numbers and makes that row current. A transmitted row is still selected, so the existing refusal explains itself. With both fields empty, the grid selection stands as before. With no match, the operator gets an alert.

Tests should pin down several behaviours. Typed digits in `lote` must leave the index unchanged and, on Enter, raise the scan alert. Arrows must change the index while the focus stays put. A clean Enter must focus `NCC_LIDO`. Alt+O must toggle the mode and focus a radio. An identical NCC and NC Plantio must be refused. Deletion must pick the row by scanned codes and refuse unknown ones. The strip must read "Gravado…" after a store and carry the completion suffix when the sub-batch finishes.